The main frame owns the chart's route side today: the current route, waypoint edits and the route-track worker, plus a small link object that relays to the map. When a route track finishes, the frame receives the "route track ready" message and turns around to ask the map to redraw routes. The chart should own its own routes, so the map window handles its track-ready notification and redraws itself. The frame should only hand out access and wire the routes tree to the chart at startup. Behaviour the user sees must stay the same.

Right now CMainFrame holds a CChartRoutes member and a CChartRoutesLink built with `this`, which is the host the routes talk back through. In OnCreate the frame sets that host, points the routes at the left pane's routes tree, and gives the tree the chart. WM_ROUTETRACK_READY goes through the frame's message map to OnRouteTrackReady. All that handler does is call GetRightPane()->m_map.RedrawRoutes(). The comment on the member already says it lives there only "until the chart owns it". The map view is now taking on the route side as an IChartRoutesHost, with RedrawRoutes, GetRegion and GetDetailLevel as overrides, so the relay through the frame is no longer needed.

In the frame I drop both members, the OnRouteTrackReady declaration and its message-map entry, and include chart/ChartRoutes.h in place of the link header. GetChartRoutes() can no longer return a member of the frame. It has to reach through GetRightPane() to m_map, so I move its body out of line. OnPointDelete goes through the accessor. OnCreate keeps the wiring of the routes tree to the map's routes but no longer sets a host, because the map view sets itself as host in its constructor. The map's message map takes WM_ROUTETRACK_READY.

Lifetime is the edge case to watch. The map now stops drift in OnDestroy, on region change and in its destructor. GetChartRoutes() must not be called before the splitter panes exist, and that includes any path that runs before OnCreate finishes. A test should check that a finished route track redraws the chart and that deleting a selected waypoint still works. It should also check that changing region or closing the app while a track is being computed does not post to a window that is gone.